Saving a picture of the window can silently replace an existing file. If the teacher types "lesson", the dialog checks only whether "lesson" exists, then ".png" is appended and "lesson.png" is overwritten without a question. The dialog also always opens in the Pictures folder. Any replacement should be confirmed against the final name. The dialog should be able to start at a chosen folder or file.

Right now `SystemDesktop::saveFileName` opens `QFileDialog::getSaveFileName` at the Pictures location and lets the dialog confirm overwrites. `SystemDesktop` then adds ".png" when the name has no suffix. So the dialog's question, if it asks one, is about a different file from the one that gets written. The fix is to move the asking to the caller, which knows the final name. The interface will take a `proposed` starting point, a folder or a file in it, and return the name exactly as typed. The system dialog will get `DontConfirmOverwrite` and will no longer add the extension. Keeping the dialog's own confirmation and also adding the suffix would mean two prompts, or still the wrong one.

The caller has to add the extension, check for an existing file, and ask before replacing. The presenter needs an `ask` whose Cancel is the default, so that Enter or Escape never replaces anything. For tests, `RecordingDesktop` should answer one dialog only and cancel the rest, so a retry loop cannot run forever. It should also record each proposal. Tests should pin down where the dialog starts, that typing a name without an extension over an existing ".png" asks first, and that declining leaves the file untouched.